The import dialogs handle font bytes and pictures, but other import paths, such as bringing a Tiled map onto the view screen, need the same step. That step asks the user for a file, reads the whole of it within a size limit, and says so when reading fails. Today that step is not reachable from outside the dialog code, so each new import would write it again.

This header declares the font-bytes dialog, its open and run functions, and menu items such as ImportPicture. The comment says those items first ask for the file and then open the window. The asking and reading happen inside them, so a new importer cannot reuse that step. Elsewhere, the CLI's TMX import reads its file with ReadWholeFile and a fixed limit. The editor will probably need the same bounded read for a map. I want one shared helper: it takes a title, a filter and a byte limit, and returns std::optional<Bytes>. Returning nothing covers two cases, a cancel and an unreadable file. The helper reports a failed read itself, so callers only check whether a value came back.

Cancel must stay silent. Only a failed read, including a file over the limit, should give a message. That needs <optional> and <string> in this header. I should also make the existing font and picture menu items use the helper so their behaviour stays as it is. A test should check that cancel gives nothing with no message, that an oversized file gives nothing with a message, and that a normal file comes back byte for byte.